Several test files put a GoogleTest expectation directly under an unbraced `if`. Because the expectation macros expand into their own `if`/`else`, compilers probably flag these as an ambiguous `else`. We want the test suite to build cleanly with warnings on, without weakening or changing any check.

In the Stage2 raider test, `if (holdFrom && !attackFrom) EXPECT_EQ(g.tekiz[9], 52);` puts a bare expectation under an `if`. GoogleTest builds `EXPECT_EQ` from an `if`/`else` so that it can take a trailing `<< message`. A bare `if` in front of it therefore leaves the `else` looking ambiguous, and GCC and Clang probably warn about dangling else there. The code behaves correctly, but the warning is noise, and if warnings are treated as errors it breaks the build. The same pattern appears in the Stage1, Stage3, WaveCycle, Swing, LaunchTable, Atari, Bakuhatsu and Ballatari tests.

I could silence the warning for the test target with a compiler flag or a pragma. That would also hide real dangling-else mistakes elsewhere, so I would rather put braces around each guarded expectation. This keeps every condition and asserted value exactly as it is. Where a streamed message follows the expectation, such as `<< "slot " << n` or `<< what`, it has to stay inside the braces with its expectation. Since nothing changes in behaviour, no new test is needed. The check is that the suite compiles without these warnings and that the same tests still pass.